Payroll has no way to take commission results out of the program. We need a File menu command, "Export for Payroll…", for users with pay-sheet rights. Each salesperson also needs codes that payroll knows them by, recorded and audited, so the deal database has to move to a new version.

The schema currently tops out at version 8. Upgrading a version 7 file brings in the tiers, and the upgrade note reads "from version 7 to version 8". Storing payroll codes means a new table, probably PayrollCodes, so the database version goes to 9. Every test that pins the upgrade text or user_version has to follow. This volume-tier test expects the note to start with "from version 7 to version 9". The other schema tests need the same change. The refusal test now uses 10 as its "too new" value. The test helper that drops steps to imitate older files also has to drop PayrollCodes for any version up to 9. That keeps the older-version fixtures honest.

I am keeping the single upgrade-note format and only changing the target number, because the note already reports where the file started and where it ended. This test still checks that PayPlanTiers has its columns after the jump across two versions. That shows the tier step still runs when a newer step follows it. Beyond that, the window needs a program test showing that triggering the command twice opens only one window. A new "Payroll codes changed" entry goes into the audit action list.